There is no way today to know, before converting a file, whether its bytes survive a round trip through the chosen encoding. A file can decode to text that encodes back to other bytes, and some bytes cannot be decoded at all. A check command is wanted that can report these faults for every encoding the converter supports. It should also be able to choose a lossless code page among several candidates. This matters because silent loss during conversion corrupts files.

The encoding interface offers only decoding. GetChars produces text and returns false only for strict encodings, which cannot tell the caller whether encoding the text back would reproduce the bytes. The new check code needs that answer per encoding, and it does not need the decoded text: it wants counts, the first offsets of faults, and the first NUL. So I am adding a pure virtual CheckRoundTrip on TEncoding that returns platform::RoundTripFaults. The struct lives in the platform code-page header, so that header has to be included here instead of just forward-declaring CodePageDecoder. I am not building this on GetChars plus re-encoding in the caller, because the decoder already knows what it drops and can report that without allocating the text.

TMBCSEncoding simply forwards to its decoder. TUnicodeEncoding has no validity test, so every byte pair round-trips. In its version I record the first pair that is 00 00 as the first NUL. An odd trailing byte counts as one undecodable byte at offset size − 1. The offsets are relative to the bytes passed in, which are the bytes after the preamble, so the caller has to add the preamble length. Tests should pin down odd lengths, a NUL pair at an even offset, and an empty input.